The contacts list doesn't follow the language chosen in the menu. A Russian reader sees Cyrillic names after the Latin ones. Switching the language leaves the list in its old order. People should appear in the collation order of the menu's language, with deleted contacts first, and the list should re-sort when the language changes. The contact on screen must stay shown and be painted as current, and ticking a row must still mark the right record in the store. A long list that arrives sorted for another language shouldn't come in pages that interleave wrongly.

Today the view shows records in whatever order setDataList receives them, and loads a long list a page at a time. The existing tests assume this. One builds contacts(250), seeds the store, sees 100 rows, then checks all. Another expects the first contact in a five-item list, "Contact 0", to be the one shown. The thumbnail test lists "Red" first and expects its picture in the first row. None of them says anything about language, because the view has no notion of one.

The need comes from the store sorting at the end of a scan, probably in whatever language was set then. The menu language can change afterwards, and nothing re-sorts. So I want the proxy's order to come from the current language setting: deleted contacts first, then people by collation of their sort fields. The sort key now separates last and first name with a tab, so "Zoe Lee" comes before "Amy Leeds" rather than being compared as one run-together string. On a QEvent::LanguageChange the view re-sorts and keeps the shown contact, found by identity rather than by row. It also tells the row delegate that contact's new row, so the highlighted row matches the name label.

An alternative is to re-sort the source list itself. But the check box writes back to the store's own list, so rows must keep mapping to their source records. Sorting in the proxy keeps that mapping. A tick on proxy row 0 (Yulia, after a switch to Russian) must mark the store's record at index 1.

Paging is the awkward edge. If the list arrives in the shown order, appending the next page keeps everything consistent, and that behaviour should stay. If it arrives in another language's order, loading a page and sorting it would put later-loaded names out of place. I think the simplest correct rule is to load such a list whole, sorted. So 151 people in Russian with Yulia last in the input should give 151 rows, Yulia first, "Person 0 Lee" second, "Person 149 Lee" last. The same list with Yulia moved to the front is already in the shown order and should give 100 rows.

Existing tests change to match the new order. The check-all test partitions its 250 contacts with stable_partition so deleted ones come first, matching the store's order, and so keeps paging. The five-contact test now expects "Contact 3", the deleted one. "Red" becomes "Amy" so it sorts first and its thumbnail row is unchanged. Other places need the same ordering, probably including the export run, which should write in the run's language too. The intake code must build sort keys from the separate name parts, so RecordBuilders::setContactNames needs a look to make sure test records get proper sort keys.

The new tests should pin down several things. The English order is "Zoe Lee", "Amy Leeds", then Yulia. After switching to Russian and sending a LanguageChange, the order becomes Yulia, "Zoe Lee", "Amy Leeds". The name label stays on Zoe, and rowDelegate()->currentRow() becomes 1. A checkBoxClicked on the first proxy row sets the check state of the store's second record to 2. The long-list case covers both the whole-list and paged outcomes. Each test clears the language setting on exit with a scope guard, so other tests aren't affected.